Today the search takes exactly one pattern, and a text pattern is turned into bytes in a single way: code-page bytes in the window, or the bytes as given on the console outside Windows. A user who wants to find files holding any of several strings, or one string in more than one encoding, has to run a separate search for each. The wanted outcome is one search over several patterns, with a file counting as a match when it holds any of them. The tests for preparing and running a search should move to that model.

At present the prepare-search tests build a `Search` from a single `ByteString` and check `PatternBytes()` against one string. `ReadPatternBytes` turns `request.pattern` into an optional byte string, chosen by `request.text_form`. The search's finder is a single-pattern `ByteFinder`, and the tail carried from one chunk to the next is the pattern's length minus one. The root limit is the whole chain assuming one pattern and one form: the request, the reading of bytes, the `Search` constructor and the finder.

On the engine side, `SearchRequest` now holds `patterns`, and `text_form` gives way to `forms`, which are pairs of an optional `Encoding` and a flag. `ReadNeedles` returns a `Needles` value with a `refused` marker, the list of needles each carrying its bytes, a `left_out` list, and `Bytes()` for the plain vector. `Search` takes a `std::vector<ByteString>`, uses a `NeedleSet` finder, and sizes the carried tail from `LongestNeedle()`, so the overlap between chunks still covers the longest needle. I keep this to a vector of byte strings rather than handing `Search` the whole `Needles`, because the engine only needs bytes. Labels and left-out notes belong to the console tool, which prints `LeftOutLines` and passes `NeedleLabels` to the sink when encodings are to be shown.

In this test file the constructor call wraps the one pattern in a one-element vector. The expectation on `PatternBytes()` becomes a vector holding "abc". The byte-reading tests need a small helper, `OnlyNeedle`. It calls `ReadNeedles` and returns the first needle's bytes only when the request was not refused and gave exactly one needle. This keeps the existing cases as they are: code-page text, text as given, and hex digits all still read one pattern into one needle, and a refusal still shows up as no value.

The as-given case now says `forms = {{std::nullopt, true}}` instead of `TextForm::kAsGiven`. The window fixture's `kCodePage` becomes `{Encoding::kAnsi, true}`. `RunRequest` checks `needles.refused` where it used to check a missing optional. The summary test only renames `pattern` to `patterns`. Edge cases still deserve care. An empty pattern should still read as one empty needle, as the `{"", ""}` cases expect. A hex pattern with a non-hex character such as "한4C" keeps its current bytes. If a request yields more than one needle, `OnlyNeedle` returns nothing, so the single-pattern tests cannot pass by accident.

The tests should pin down three things: each case above reads to exactly one needle with the same bytes as before, `Search` keeps the vector it is given in order, and a search still finds and summarises files with a one-pattern request. Tests with several patterns and several forms probably belong next to the needles code.